The About dialog misrenders the strings the host application passes in. If a product name, version, company, about text or install path happens to contain angle brackets or other markup-like characters, the label may treat it as formatting and drop or style parts of it. These values should always appear exactly as given, so users see the real name and folder.

`ShowAboutForm` builds each label straight from the caller's strings: the title from `Text(info.ProductName)` and `Text(info.Version)`, a "by" line from `info.Company`, one word-wrapped label for each of `AboutText1` and `AboutText2`, and an "Installed in" line from `info.AppPath`. None of these sets a text format, so QLabel keeps its default of `Qt::AutoText` and guesses from the content whether to render rich text. Something like a folder name containing `<x>`, or an about text with a tag-like fragment, can then be parsed as HTML and shown wrongly or partly hidden. The fix is to call `setTextFormat(Qt::PlainText)` on each of these labels. I prefer that to escaping with `toHtmlEscaped`, because escaping still leaves the label guessing and changes what `text()` returns. The separate `links` label probably relies on rich text for its hyperlinks, so I leave it as it is.

Word wrap on the about-text labels and on `lblAppPath` should work the same with plain text, and the title font changes are independent of the text format. A test can pass a product name and an app path that contain markup-like text, find `lblProduct`, `lblCompany` and `lblAppPath` by object name, and check that each has `Qt::PlainText` as its format and shows the literal string.